Paced downloads to a file are slower than they should be. When a body observer (the engine's hash) is installed, it runs inline on the worker after every large write, so no bytes are read while it hashes. For small files, much of the time goes to handing the last progress event over to the UI thread just before the outcome is reported. Large observed downloads should overlap hashing with receiving, and small ones should finish sooner.

Nothing visible may change. The observer still sees every written byte, in order, before Done, and never a byte that failed to write. A full disk is still reported as a write error. The last progress event still comes before the outcome, while the transfer is busy, and a handler that aborts in it, gently or at once, still ends the transfer.

Today Output allocates one buffer, publishes it as t_.Buffer, and gathers bytes into it. With a positive ProgressInterval it flushes once kLargeWrite bytes are gathered and before every event. The flush calls WriteOutput, which loops over sys::WriteFile, turns a zero-length write into ENOSPC, retries on EINTR, and then calls s_.BodyObserver synchronously on the same bytes. The worker therefore waits for the hash of each large write before it reads again. ReadProgress also Syncs to the UI thread for every event, including the one for the last block, which is immediately followed by the completion step's own hand-off.

For the observer, I want a pipeline of its own: a few buffers (four), one filled by the worker while the others are hashed on the observer's thread. I only use it where it pays off. That means the download must be paced, go to a real file, have an observer, and have either no announced length or one larger than kLargeWrite. Otherwise I keep the single shared buffer as it is.

In the pipeline case, the flush writes with Observe false, submits the buffer only if the write succeeded, and acquires the next buffer. That keeps the rule that the observer never sees unwritten bytes. I reset the pipeline right after the final flush and before Success is worked out, so every written byte has been observed by the time Done can be raised. The member goes last in TRequestWorker so its thread is gone before anything else of the worker is destroyed. Since t_.Buffer is not set in that case, the clean-up only resets it when the plain buffer was used. I also pull the write loop out into a free helper, so the error reporting stays identical.

For the last block, the worker now marks t_.FinalProgress and skips its own event; the completion step raises it first. I keep the old path when the size alert fires, because the alert needs its normal handling. On the component side, the reading of progress moves into a shared RaiseReadProgress, and ReadProgress clears the flag. FinalProgressStep then has to reproduce what the worker would have done after the event. It applies the thread's exception rule, stops if the component was freed or the transfer was killed, and runs the abort step if the thread was terminated or the transfer released in the handler.

Two smaller points. The trailing truncation only matters for a resumed file, because a file written from its start was created empty, so I test ResumePosition first. It stays guarded, since a host may have released the output meanwhile. In the completion path, I pass ReleaseTransferOutput whether to apply the incomplete attributes, so a completing file does not get Incomplete reapplied just before Complete.

Tests should pin down the following. A 3,000,000-byte download with an observer yields HeaderInfo then Done, with the observer counting exactly 3,000,000 bytes in order. On a small tmpfs (root only, otherwise skipped), an 8,000,000-byte download ends with WriteError ENOSPC and RequestFailed, the observed count is no more than the size on disk, and the file holds the pattern with no gaps. A small download raises exactly one progress event, with the transfer still busy and not yet finished. Aborting in that event, gently or forced, gives HeaderInfo then TransferAborted.